The same UTF-16 code-unit assembly, two bytes combined in either byte order, is written out by hand in at least five places. That covers the script line reader and its unit view, the wide line counter, the UTF-16 decoder and the printable-line helper. Each copy does its own casts, so a future fix to one can easily miss the others. The first-chunk handling in the reader and the survey also carries its own top-up loop for byte-order marks. I want one shared definition of how a code unit is read, used everywhere. Reading, counting and decoding must behave exactly as they do now.

Today every site that needs a UTF-16 code unit rebuilds it inline. Each one reads the bytes as unsigned char and evaluates either `data[0] << 8 | data[1]` or `data[0] | data[1] << 8` depending on `m_bigEndian` or the encoding. This happens in the unit view's `at`, in `ScriptLineReader::unitAt`, in `countWideLines`, in the `unitAt` lambda inside `decodeUtf16`, and in `printable`, which spells it out again with two named bytes. The formulas agree now, but nothing keeps them in step. A slip in the cast to unsigned char in any one copy would sign-extend bytes of 0x80 and above and quietly corrupt units only on that path.

I'll put a small inline function next to the other code-page declarations in the shared header. It takes a `const char*` and the byte order and returns a `char16_t`. Every site calls it, so each can drop its local `reinterpret_cast` or per-byte casts. I'm choosing a plain pointer-and-flag helper over a method on the unit view because the call sites are spread over several files. Some of them hold a string, some a `std::string_view`, and some a raw buffer, and a free function fits them all. Returning `char16_t` is safe where callers want `unsigned` or `char32_t`, because the value widens without loss. The one-byte branch of `at` still casts to unsigned char itself, since the helper only covers two-byte units.

Both `ScriptLineReader::fill` and `surveyScript` keep reading after a first chunk shorter than 3 bytes, so that a byte-order mark split by a short read is still seen whole. That loop only matters if `readChunk` can return less than requested before end of file. I'll check `readChunk`. If it already keeps reading until the buffer is full or the stream ends, the loops are dead weight, and `size` in `surveyScript` can become const. If it can stop early, the loops have to stay. Bounds are otherwise unchanged: `countWideLines` still stops at `i + 1 < bytes.size()`, and `decodeUtf16` still rejects odd lengths before touching any unit.

Tests should pin the helper to known values in both orders, including high bytes such as 0xFF and 0xFE and a unit like 0xD800, so that sign extension would show up. For the reader and the survey, I want files holding only a 2-byte or 3-byte mark, and a UTF-16 file whose first chunk is tiny. Those should still be detected as wide, with the mark skipped and the same line counts as before.